The code is wrapped at a narrow width. Short calls, lambdas, initialiser lists and one-line functions get split over several lines, and trailing comments in a block don't line up. We want the wider line width applied across the whole tree so the code is easier to read, with no change in behaviour.

The project's formatting is being moved to a wider line limit, and every source file has to be reformatted to match. In this header only the `Finding` struct changes. Its trailing comments sit in two columns: `kind` through `colour` share one, and `ratio` sits slightly further right. That split probably happens because aligning the `widget` comment with the longer `double ratio = 0;` would push that line past the old limit. With the wider limit, the formatter can put all the comments in one column.

I'd rather run the formatter over everything than touch up files by hand. Hand edits would drift the next time someone runs it, and the same pass also joins the wrapped expressions in the other sources. Nothing semantic moves: the field names, types, the `ratio` default of 0, `line()`, and the comment text all stay the same. The check to pin down is that a format-check run leaves no diffs and that the build and existing tests still pass unchanged.